Several test files each carry their own copy of the same helper: build a StyleCatalogue once from a RandomGenerator with a fixed seed and hand back a reference. The copies differ only in the seed. Any change to how the catalogue is set up has to be made in every copy. The wanted outcome is one shared way to get a cached catalogue for a given seed, with each test keeping its seed.

Today this file's TestCatalogue builds a StyleCatalogue in a function-local static unique_ptr with RandomGenerator(12345), calls Build, and returns a reference. At least three other test sources and a support header do the same thing with seeds 12345, 9, 2024 and 1. I want a single helper in the test support area, templated on the seed, so that each seed gets its own lazily built static. A runtime seed argument would need a map and a lock to cache several catalogues. A template parameter gives one instance per seed for free, and initialisation of each function-local static stays thread-safe.

The local names TestCatalogue and Built stay, so call sites in these files do not change. They just forward to test::BuiltCatalogue with the same seed, which keeps the generated grids the same. I should check that <memory> and the RandomGenerator include move into the shared header. Two files built with 12345 will now probably share one instance, which is harmless because callers only get a const reference. Existing tests should pass unchanged.